The folder list in the file browser only works with Unix-style paths. It treats "/" as the only top of a folder not on a listed drive, splits paths on forward slashes, and hides only names that start with a dot. On Windows, drive letters and backslash paths give a wrong or empty chain of parent folders. Folders marked hidden by the system still show. The folder list should walk up to the right drive root with the platform's own separator, and should hide what the platform counts as hidden, so the browser is usable on Windows as well as Linux.

Today `DirectoryListBox` assumes POSIX in several places. `DriveRoot` falls back to a literal "/" when `DriveIndexOf` finds no listed drive. `Rebuild` converts the root with `QFile::encodeName`. It strips the root from `path_` with a special case for `root == "/"` and otherwise skips `root.size() + 1` bytes, splits the rest on '/', and takes each level's display name after the last '/'. It also skips subfolders whose name starts with '.'. With a path like "C:\Users\me", none of this holds. The separator is wrong, the fallback root is meaningless, and "hidden" on Windows is a file attribute rather than a naming rule.

I want one platform-aware separator and one encoding helper that the folder helpers share, rather than scattered `#ifdef`s in the widget. `Join` in the folder helpers already has to build paths with that separator. `FileListBox` drops its own pattern loop in favour of a shared file-finding call. The POSIX `ReadFolder`, `SetCurrentFolder` and `CurrentFolder` move out of the common file, probably into a POSIX-only one with a Windows counterpart. Each `Entry` then needs a `hidden` flag filled in per platform: the dot rule on POSIX, probably the hidden attribute on Windows. `Rebuild` filters on that flag instead of on the name.

For stripping the root, I check whether the root already ends in the separator. If it does ("/" or "C:\"), I skip exactly `root.size()` bytes. Otherwise (a mount point like "/mnt/usb"), I skip one more. That keeps the Linux behaviour for "/" unchanged. When no drive matches, I keep "/" on POSIX. On Windows I take the first three characters of the directory, which gives letter, colon and separator for a drive that isn't listed, such as a mapped network drive. UNC shares starting with two backslashes still need a look, since three characters do not make a sensible root there. Matching a folder to a drive also has to ignore case on Windows but not on Linux, which is what the new `Contains` helper in the folder helpers decides.

Tests should pin `DriveRoot` for a listed drive, an unlisted letter path and the POSIX fallback. They should check that `Rebuild` produces the right indented chain for both "/a/b" and "C:\a\b", including a root without a trailing separator. They should also check that hidden subfolders are left out and that `Contains` is case-insensitive only on Windows.